The simulated unit can only add white noise to a channel signal. Real front ends also show 1/f (flicker) noise, and without it the simulator cannot exercise noise-density displays or Allan-deviation behaviour at low frequencies. A channel description should accept a flicker term, given as a noise density, that adds correctly to the other terms. Its Allan deviation should stay flat at the stated density whatever the record rate. It should be reproducible from the seed. Adding it must not disturb the white-noise sequence an existing seed produces.

Today UnitFirmware seeds each channel's SignalModel and the converter from one config seed. It uses a local SplitMix64 finaliser, DeriveSeed, keyed by a scoped enum Stream. EmitRecord asks the signal for a value with only the elapsed seconds. The signal model itself only knows deterministic terms plus a white RMS fed by GaussianSource. A 1/f generator needs two more things. It needs the sample rate, because the noise is specified as a density and its discrete realisation depends on the rate. It also needs its own random stream, so adding a flicker term leaves the white draws unchanged.

So SignalModel::Next gains a samples-per-second argument, and EmitRecord passes streamRate, the same rate it already divides by to get seconds. The signal model has to derive a sub-seed for the flicker generator from its own seed. That means DeriveSeed can no longer live in this file's anonymous namespace. It should move to a shared place both files can reach; where exactly still needs a look. The seed mixing must stay identical so existing seeds reproduce. Once DeriveSeed takes a plain integer stream index, the scoped enum here becomes an unscoped one with kChannel0Stream, kChannel1Stream and kConverterStream. These keep the values 1, 2 and 3. The signal model can then use its own index, kFlickerStream, against its seed. The GaussianSource implementation probably moves out of the signal model file too.

The tests should check several things. Allan deviation should stay near the density times √(2 ln 2) across cluster sizes at both a low rate and a high rate. The same seed should give the same samples. A white-plus-flicker signal should equal the sum of white-only and flicker-only signals with the same seed. A rate too low for 1 Hz to lie below Nyquist should throw invalid_argument. Existing calls to Next also need the new rate argument.